The child process that reads a foreign file inherits all of the program's open descriptors. That includes the pipes' read ends and the working database's file. It also keeps running if the program dies. The child should end with the program and hold only what the read needs.

Today readInChild forks a child that runs the read under memory and time limits. The child keeps every descriptor the parent had open. Among them are the read ends of its own pipes, so a write to a parent that has gone away can wait forever. The working database's file stays open there too. Nothing ties the child's life to the parent's, so if the program is killed the child lives on. I make the child ask for SIGKILL on the parent's death. A parent that already died before that request shows up as a changed getppid, and the child exits. Then the child closes everything except stdin, stdout, stderr, its two pipe ends and the descriptors the caller names. The chatter end is closed after it is dup'ed onto stderr.

I use close_range and fall back to a bounded close loop where the kernel lacks it. I avoid marking descriptors close-on-exec, because the child never execs. The caller has to say what survives, so readInChild gains a defaulted keep list. The Lotus reader is reshaped to pass its mapped file's descriptor. Tests should check three things: a child outlives no killed parent, a Lotus read still works, and any other descriptor is closed inside the child.